Directive-name and attribute-value ranges are found by separate copies of similar logic in the rule code, the outline builder and the lint locator. These copies disagree on separators and Unicode white space, so editors highlight different ranges for the same directive. They should agree.

This file has its own directive_word. It assumes the head starts at "@", walks from offset 1 decoding UTF-8, and stops at ":", "[" or any Unicode white space. The outline builder's word instead searches for "@" anywhere in the line and stops at the ASCII set " :[\t\r". So a directive followed by a non-ASCII space ends at a different point in the outline than in a finding. Attribute values show the same split between the lint locator's attribute_value and the outline's id_span.

I'll move one directive_word, taking the text and a head span, into a shared locate header, and have this file and the outline builder both call it. I'll keep the UTF-8-aware stop rule, since the ASCII-only rule is the one that misreads non-ASCII spacing. Whether the shared version should also tolerate a head that does not begin with "@" still needs a look at how the outline computes its heads. Tests should check that a rule finding and the outline symbol give the same word range for a directive followed by a tab, by a non-breaking space, and directly by "[".